Parts of the platform window layer and its callers don't match the formatting the project's formatter produces. Some lines run past the column limit, others are wrapped by hand where they would fit, and lambda bodies are laid out inconsistently. Running the formatter therefore yields spurious edits, which clutters reviews and any format check. I'd like these files brought into line with the formatter's output, with no change in behaviour.

In the SDL backend, three spots are laid out differently from the formatter's output. The lock-key query lambda passed to SetPlatformLockKeyQuery keeps its opening brace on the call line. The static Post signature runs on one long line, and the Post call for SDL_WINDOWEVENT_SIZE_CHANGED is also too long. The same kind of drift shows up in the MainWndProc declaration and definition, the headless test fixture, and several platform-layer functions. Some of those are hand-wrapped at odd points, such as the backend selection ternary and PlatformPostQuitMessage. I'll run the formatter over these files rather than hand-edit them, so the result is whatever the tool considers canonical and stays stable on the next run. The MainWndProc declaration in the header and its definition need to end up wrapped the same way.

While in MainWndProc, I'll fold the KeyDown, KeyUp and Char cases into one branch. It does the null check on GetWindowKeyboard once and picks SystemKeyboardOnKeyDown, OnKeyUp or OnChar by message. This relies on the three handlers sharing a signature, which the compiler will confirm. The arguments and the lParam32 cast stay the same, so dispatch is unchanged. Everything else is whitespace only. The check is that the build succeeds, the existing tests (including the headless fixture) pass unchanged, and a second formatter run produces no edits.